The face-data classes in this header don't follow the brace and line-length style used elsewhere. Function and constructor bodies put the opening brace on its own line. Some one-line members run well past the usual width. Two examples are FaceData::getPixel and PackedFace::memUsed. The reader sources and the fuzz harness have the same drift. Please bring this file in line with the project's formatting convention so that a formatter pass leaves it unchanged and future diffs show only real edits. Nothing about behaviour should change.

The file defines FaceData, ConstantFace and PackedFace. Their layout is mixed. Some members are single-line inline bodies. Others, such as the ConstantFace constructor, ConstantFace::set, the PackedFace constructor and PackedFace::pixel, open their braces on a separate line. Empty constructor bodies take two extra lines. Two one-liners, FaceData::getPixel and PackedFace::memUsed, are long enough that they probably exceed the column limit the rest of the code now follows. The related reader implementation, its header and the fuzz harness are being reformatted the same way. So this is a whole-project formatting pass, and this header is one piece of it.

I want attached opening braces everywhere. Empty constructor bodies should collapse to a trailing {} after the initializer list. The two long one-liners should break into short bodies of a few lines. I'm not reflowing any logic. That includes the memcpy in getPixel, the u and v masking in pixel, and the sizeof plus res.size() times pixelsize sum in memUsed. Short accessors such as isConstant, res and getData already fit and stay as they are. I'm not touching comments, order or signatures, and the override and const qualifiers stay put. Hand-formatting only the worst spots would leave the file inconsistent and would fight the next formatter run, so doing the full file is better.

Everything here is whitespace and brace placement, so there are no edge cases in behaviour to consider. The other reformatted files still need a check that they compile unchanged. The useful check is that the formatter is idempotent on this file. The existing reader and fuzz tests should pass with no change in output. A new test that pins behaviour isn't needed, because nothing observable changes.